Every search starts by asking requiredMarks for the window's required misses and hits. A player running several searches in a row usually asks exactly the same question of the same draws, and each time the whole proof runs again. I want the answer to the last question for each universe to be remembered and returned straight away when that same question is asked again. Any question that differs, even in one input, must still get its own correct answer. Searches running for other universes must not disturb this.

Right now requiredMarks prepares the rules from the limits, the size and the window length. It returns empty marks when the case is trivial, conflicting or unknown. Otherwise it tries to prove, within the budget, which texts every passing choice marks as a miss or a hit. None of that work is kept. Because each search calls it as it begins, a player's repeated searches redo the same proof. I plan to move the body into a private findRequiredMarks. requiredMarks then wraps it with a per-universe memo that holds only the last question asked: the limits, size, window, width and budget, together with the marks found. A single entry per universe fits the usage pattern, and memory stays bounded by the number of universes rather than the number of questions.

Comparing whole questions means Limits, GroupLimits, PairLimit and LimitBox all need a defaulted operator==. The memo is a mutex guarding a map keyed by universe. I lock only for the lookup and the store, so the expensive search runs without holding the lock. Two threads may both compute the same answer, and that is harmless. The memo is heap-allocated and never freed, because a search may still read it while the process exits. The header comment should say that the last question's marks are kept.

The test has to pin down that a change in any one part is noticed. I ask, in an interleaved order, questions that differ only in the limits, only in the newest draw of the window, or only in the size. One of these is a size that twelve hits can never fit in five, so its marks come out empty. Each answer is checked against requiredByEveryChoice. Between every pair of questions I also ask one for universe 100, to show that a different universe does not overwrite this one's entry.